Slope tiles cannot carry a road. Flat transition tiles can show a road track, either worn into the ground or laid "over" as the track alone, but a road climbing a hill stops at the slope. Slope tiles should paint the same road track on their surface, matching the flat road tiles, so that a road runs continuously up and down slopes. Bridges stay flat and are not needed here.

Today SlopePainter builds its surface, its transition points from the ground sheet, and a SlopeChannel for rapids. Per pixel it takes the ground sample, forces alpha to 255 where the channel's water lies, skips fully transparent pixels, then places the pixel on the sloped surface. Nothing about roads reaches it, although the slope spec now carries a RoadTrack. I want to reuse the road painting the flat road tiles use, probably RoadPaint from road_paint.hpp, rather than write slope-specific track code. That way the track's shape and texture come out the same as on flat tiles. RoadPaint works in tile coordinates (p.i, p.j) before the slope projection, so the painted surface gets warped with everything else.

I only construct it when spec.road.any(), holding it in a std::optional. The terrain passed in is spec.upper when over and spec.face otherwise, with the set seed, variant and half width. The two modes differ. Over, the pixel becomes the track sample outright, alpha included, so areas off the track can go transparent. Otherwise the track colour is blended onto the ground with lay_over and the ground's alpha is kept. I apply the road after the water step and before the alpha check. Tests should cover road off (output unchanged), worn-in versus over alpha, and that the track's geometry lines up across the edge between a slope tile and a flat road tile.